When the link to a Beryl unit goes while a motion is being awaited, the driver's motion calls end quietly. This happens when the link is closed from another thread during a wait for idle, a homing run or a move, or when a move or homing run is started on a port that never opened. To the caller it looks as if the motion finished. Those calls should instead fail with a communication error, so that a run or homing sequence does not carry on from a position nobody confirmed. Plain settings on a closed port should keep working quietly, as they do now.

Today the test for disconnecting while a worker talks to the unit expects a wait for idle to return 0 when the link goes. In the rig test with a port that cannot be opened, Vektorfahrt_ausfuehren is simply called on the closed port and nothing is checked. So a motion that was awaited and never confirmed reads as success. The module's Antwort_lesen takes whatever the line gives, and Warten_bis_bereit ends without saying why. A worker running a program or a homing sequence would go on as if the axes had arrived.

The module side is changing to remember when a motion answer is owed, that is, a command ending in the execute byte that went out, other than an empty one with no move stored. It throws COMMUNICATION_ERROR when the line goes before that answer comes. A wait for idle ended by the line going also throws. A motion written to a port that is not there counts too. Settings and position queries are deliberately left as they are. A setting still returns 0 after a disconnect, and a position query still ends in WAIT_TIMEOUT. I prefer this to making every call on a gone line throw, because a teardown from the parameter dialog or program close should not turn harmless settings into errors. Only motions carry the risk of a false "done".

In the disconnect test I change the wait-for-idle case to expect COMMUNICATION_ERROR. I add a homing run on "zxy" with no written command awaited, and a move Vektorfahrt_ausfuehren(1, 1, 400, 0, 0, 1) whose "L1,x400" must reach the unit before the link is dropped, both expecting COMMUNICATION_ERROR. The homing case matters because Referenzfahrt_ausfuehren switches slot 1 to the reference speed first. It should still try to put the working speed back and then end with the error, not as a stop.

In the closed-port rig test I keep Antwort_lesen returning empty, the position query throwing HANDLE_COM_PORT_ERROR, and Warten_bis_bereit passing. I then call Startgeschwindigkeit_einstellen(300) to pin down that a setting still does not throw. Vektorfahrt_ausfuehren and Referenzfahrt_ausfuehren("x") must now each throw COMMUNICATION_ERROR. Afterwards the driver must not be left busy. I also update the comment above the disconnect test to say that an awaited motion fails.